The tests for the test-point driver repeat the same boilerplate. Several of them copy the example cruiser case, then read its input back, change a record or swap the test points, and write it out again. The regression-only table mode has its own test apart from the other table modes, and small known-answer checks are spread over many tiny tests. I want the tests shorter and more uniform. One way to prepare an edited example should serve every test, all four table modes should be checked side by side, and the small checks should be grouped, with no loss of coverage.

Today the file has one helper for preparing the example, writeExampleWithMode. It copies OFFSETS and APPEND from the example cruiser, reads CX_CR3_IN.TXT, overwrites record 56 (line index 55) with the mode, and writes the input. The end-to-end test needs three custom test points and NTEST = 3. The unknown-water test needs IWATER = 3. Both first call the helper with mode 1, then split the written file again, edit it, rejoin it and write it a second time. That round trip is the duplication I want gone. Each edit should be one call that says which lines change.

I'll generalise the helper into writeExample. It takes a list of (0-based line, text) edits and an optional vector of test-point lines. When test points are given, it drops the trailing eleven example points and appends the new ones, as the end-to-end test does now by hand. An initializer_list of pairs keeps the call sites one line each: {{55, "1"}, {53, "3"}} for the end-to-end case and {{21, "3"}} for IWATER. Record meanings move to short trailing comments. I'm keeping line indices rather than named records, because a mapping from record names to lines would be a second source of truth inside a test file.

Mode 4 now has its own test, RegressionModeSolvesNoEquilibrium, which checks the row count, a row width of 90, the Keuning 2008 header line, no "FN =" in the console and SINKG left at 0.0. The mode 1–3 test checks row count and width too (150 for mode 1, 120 otherwise). I'll fold both into one loop over (mode, width) pairs: {1,150}, {2,120}, {3,120}, {4,90}. Every mode reads the table and checks row count and widths. Mode 4 then makes its own assertions and continues. The other modes go on to the convergence-count and residual checks of the last point. The test name changes to ExampleRunsInEveryTableMode, because mode 4 doesn't converge anything. The width failure message should name the mode, since the loop shares one assertion.

For startScales, the table of five hard-coded rows is really the rule TRIM0 = ±0.0002·k² and SINK0 = ±0.001·k², negative for odd k. With TC = 0.5 that reproduces -0.0002, 0.0008, -0.0018, 0.0032 and -0.005 (and five times those for sink). Writing the loop from the formula states the intent (alternating sign, quadratic growth) better than literals do, at the same 1e-15 tolerance. I'll combine it with the attemptOutcome table in one test, StartScalesAndAttemptOutcomes, and use an anonymous const struct array. The row for attempt 3, NOCONV true, RF 0.005 overlaps the restart rows for attempts 1 and 2, which already pin the non-final, above-tolerance case, so I'm dropping it. Acceptance below 0.001, the 0.001 limit itself being refused, IERR 12, and attempt 5 giving NotConverged all keep their rows.

waterProperties and the unknown-water run become one test. The correlations still go against the 15 °C reference values, and code 3 still returns false. Then the full run with IWATER = 3 must exit 1 with the "specify freshwater or seawater" fatal message. The end-to-end test keeps all its ordering and text assertions. I'm only inlining the percent substring and reflowing the long warning assertion to the line limit. The obsolete comment about free-format lines starting with a blank can go.

Nothing outside the test file should need to change. Helpers like tableRows, count, splitLines and test::runIn stay as they are. The point is that coverage stays the same except for that one overlapping outcome row. Mode 4 still pins the 90-column width, the header and the untouched SINKG. Modes 1–3 still require every point solved or accepted and none unconverged. The end-to-end run still expects kExitNotConverged with the exact warning line.